The site profile cannot yet carry the fixed 13-character device key suffix or say whether the client may set the machine's clock from the host's time. Both should be read from the [client] section (device_key_suffix, set_machine_clock), and a missing or malformed value should be refused with a clear reason.

Right now SiteProfile::Parse reads partner_code, config_pass_phrase and log_key from [client]. It checks each one, stores it in a member, and exposes it through an accessor. Every other value sits only in the raw values_ map. I could let callers read the two new settings through Value() and interpret them there. But then a bad profile would only surface later, and each caller would invent its own rules. I'd rather follow the log_key pattern: check the values once during parsing and hand back typed results. That means a DeviceKeySuffix() string and a SetsMachineClock() bool.

The suffix must be exactly 13 characters. The clock flag accepts only "yes" or "no", so anything else, including an empty value, is refused. Value() returns an empty string for a missing key, so an absent entry fails the same check. The default is false. The demo profile probably needs both keys, with set_machine_clock = no. Any code that currently hardcodes the suffix or the clock choice still needs a look. Tests should pin down the demo default, refusal of a short suffix and of "maybe", the error text naming each key, and a CRLF profile that yields true and the exact suffix.